Building an SPK evaluator straight from a file path has two gaps. It never checks that the file it opens is still the version the route was configured against. It also cannot tell callers whether the evaluator may be kept past this build. A long in-place write can leave bytes that mix two contents yet verify as one version. Callers need both answers before they cache results.

Today build_spk_evaluator_from_path opens the file with open_file_source(path) and does not record its identity. It validates only the output pointer and the Julian-day range, and returns a plain success flag. The route builder passes a settled flag for other kinds, but the from-path SPK branch cannot fill one in. That branch also ignores configured_identity, so a replaced kernel file would be built from silently. The kernel-open path is gaining identity plus a settled flag computed by is_file_version_settled. This function should follow the same racy-read rule.

I take file_clock_now() before opening, so the timestamp precedes the first read. I then have open_file_source report the identity. When an `expected` identity is given and differs, I fail the same way as the range check: reset `out` and release the source. I set *settled to false up front, so every failure path leaves it false. Only after a successful build do I set it from is_file_version_settled(identity, began). Both new parameters default to null, so existing callers keep their behaviour. Tests should pin down that a mismatched expected identity returns false, that settled stays false on any failure, and that a file changed within kSettledChangeSeconds before the start is reported unsettled.